When a FITS stream ends inside a table or image and rows are being chosen with --rows or --where, the truncation message still says "N of M rows written" (or "image lines written"). That count is really how many rows arrived before the stream ended, not how many were written, because some of them were left out on purpose. The message should say "arrived" when a choice is in force and keep "written" otherwise. Separately, the --null setting should reach the text form used to format rows.

Today report_truncated_table and report_truncated_image take only done and declared. row_sink passes run.first + run.count, which counts the rows that came through the stream, whether or not the formatter wanted them. Without a choice every row that arrives is written, so "written" is true. With --rows or --where, rows that are not wanted are passed over, so "written" overstates the output. The number itself is the right one to report. Only the wording is wrong.

I'll add a bool chosen to both functions, defaulting to false in the header so other callers keep the old wording. The message becomes "rows arrived" or "image lines arrived" when chosen is true. In row_sink I pass f_.chooses(), which is true when a row_choice is set. I considered counting the rows actually written and reporting that instead. But the existing count is the one that tells the user where the stream broke, so changing the word is the smaller and more honest fix. Other callers of the report functions probably still need a look, in case any of them also run with a choice.

settings_text_form currently builds only exact and csv. text_form now has an optional null_text, so I set it from the null_text setting. Otherwise --null would never reach write_binary_rows and the other writers.

A test should pin down three things. A truncated table read with --where reports "rows arrived". A truncated image with a choice reports "image lines arrived". A truncated stream read without a choice still reports "written", with the same numbers as before.